When a finished installation cannot delete its restore data, for example because a file is held open or the disk is full, Setup still reports plain success. The leftover data then make a later run resume the finished installation instead of doing its own. Such a resumed silent run also quietly skips the printers its own settings ask for. Setup should name any restore data it leaves and any requested printer it did not make, and should not report success for either. The integrating installer's message should reflect a failure to delete restore data.

Today FinishInstall works out the result for an integrating installer inside the block that runs when no reboot is pending. It parses SharedRebootFlag into a code, picks an error number, and posts kIntegratedInstallerMessage right there. Only later does it clear the printer list and call DeleteRestoreData(0), and it never checks what that call achieved. So the message has already gone out by the time we could learn that RST_LIST.ini or the other restore files are still on disk. Those files are what a later run treats as an earlier, unfinished installation to resume.

The fix starts with ordering. I want to keep the block that computes the result, but it should only record the window, the wParam code and the lParam error in locals. Posting waits until after DeleteRestoreData and RemoveRestoreFolders. After deletion I read restore->FilesLeft(). If it is not empty, I record the list through the new property-store reporting, which is why the property store header is needed, and log an ERROR line naming the files with their system error text. If no error has been chosen yet, I set the code to 0 and the error to ErrDeleteFile. An earlier, more specific error stays as it is, because the message carries only one number.

That one-number limit affects the restart note. The old log fired when the reported code differed from restart while the shared flag still read restart. Now the code can also be replaced after the block, by the restore-data failure. So I capture restartNeeded as code == kRebootStateRestart at the moment of parsing, before anything overrides it. I then log the need when restartNeeded holds and the code finally reported is not the restart one, and print the reportCode and reportError that are actually sent. The message text stays the same. Nothing is posted when no window was found, just as before, and FinishInstall still returns 0.

The second gap is in silent resume. A resumed run makes the earlier run's printers, not the ones in its own SILENTPATH settings. At the top of FinishInstall, when printerUtil_ exists, I call a routine in the silent-settings code. It returns early unless the run is silent and in resume mode, or when the settings turn off printer selection or pick SelectJob 3. Otherwise, for each [Printer Info] entry whose name FindPrinterByName cannot find, it logs an error that tells the user to run Setup again, and it reports the printer as left out. It has to run before the temp folder is deleted, while printerUtil_ is still usable.

Other code has to change alongside. AskResumeEarlierRun should log when it resumes, and when it discards old data it should check FilesLeft, so the trace does not claim data were discarded when they were not. The FilesLeftText and RestoreDataLeft helpers live in the property store. I still need to confirm that RestoreDataLeft is cleared at the start of a run, so a stale value does not carry over.

Tests should pin down several things. A run that succeeds at the smallest disk budget, where the late restore points meet a full disk, must still leave none of the restore files. A following run that asks to resume must then make its own printer, Third Floor on LPT3:. A run where a restore file is held open should probably post ErrDeleteFile and log the files it left. When that file held a restart code, the restart-need note should appear as well.